The hub has no way to learn about its own new releases. A deployment cannot say where the maker publishes the feed of hub releases, or which key signs that feed and the release archives. Also, the compiled-in deployment never supplies notary keys. I want both the built-in values and deployment files to carry these settings. Without a maker's key, no hub release should count as signed or be offered. Notarization should only ever rest on configured notary keys.

Today the `Deployment` struct already has a `notaryKeysPEM` field, and `fromJson` reads it from a deployment file. The compiled-in namespace has no matching constant, though, so `builtIn()` has nothing to fill it from. I'll add an empty compiled-in constant with a comment saying what it means. A bundle counts as notarized when its stapled ticket in Contents/_NotarizationTicket is signed by one of these keys over its cdhashes. Left empty, nothing is notarized, so apps that must be notarized are refused. `builtIn()` then copies it across the same way it does the code-signing anchors.

For the hub's own releases the struct needs two more fields. One is the feed URL. The other is the Ed25519 public key. The compiled-in form of the key is base64 of the raw 32 bytes, because that is easy to paste into a header. The struct holds the decoded bytes, so decoding happens once, at load. Anything downstream then works with raw key material, and an empty value plainly means nothing is signed. In a deployment file both entries are optional. The feed defaults to /hub/releases.json on the file's own web host, so a file for a different host needn't repeat a path that follows from it. The key is decoded with `AbortOnBase64DecodingErrors`, so a garbled key is reported as malformed under its name instead of quietly becoming some other byte string. An absent key decodes to empty, which matches the compiled-in default. Nothing here checks the decoded length; whether 32 bytes is enforced where the key is used still needs a look.

The `fromJson` doc comment has to mention the two new optional entries and the default feed. Tests should cover several things. The feed should follow `webHost` when omitted and be used as given when present. A valid base64 key should come back as its raw bytes. An invalid one should throw naming `hubReleasesKey`. A missing key should give an empty value, and `builtIn()` should yield an empty key and the compiled-in notary keys.